The form-responsiveness test decides pass or fail by the clock. It checks that the main thread never goes 50 ms without answering while a run streams its log into the form. On a loaded or throttled machine it fails for reasons that have nothing to do with the form. Where the kernel gives no run-queue figures, it cannot subtract the machine's own delays at all.

I want a test that holds on any machine and at any run speed. An operator's click made during a run must be answered before the run's next hand-over to the form. How long the main thread waits at worst should be reported by the benchmarks, not asserted in a unit test.

The test today starts a 10 ms PreciseTimer probe on the program's kind of event loop and runs 240 stocks. At each tick it records the wall clock and the thread's run-queue wait from /proc/thread-self/schedstat. It then asserts that the worst gap, minus the time spent waiting for a processor, stays under 50 ms. That subtraction is only an approximation. On kernels or platforms without schedstat it reads 0, and the whole assertion still depends on how fast this machine is. The property I care about is about ordering, not time: between two hand-overs from the worker, the main thread's event loop gets a turn.

The host's hand-overs currently go through a blocking queued call. I am replacing that with a queue of pending calls and a single wake posted to a receiver object on the main thread. Each wake serves only the oldest call. If more calls are still waiting, it posts another wake, and that wake lands behind whatever was queued in the meantime. This ordering is what makes the guarantee structural rather than timed. A click queued while a hand-over runs is answered before the next hand-over, however fast the worker pushes.

Each pending call lives on its worker's stack and carries its own lock, condition variable and exception slot. That way the worker can leave its wait even if the form and host are gone. A wake still in the queue is dropped together with its receiver. The log box also changes so that the box, not a separate counter, reports the line count, and it scrolls once per frame instead of on every line. Probably the per-line scroll was where much of the main thread's time went. LogLineCount now asks the box. The controls test has to wait for the pending frame before it checks the scroll bar, and it should also check line counts and text after a clear.

The new test watches the fake file system's append operations on the UniteLog file. Every append has to happen on the main thread, and I count any that happen elsewhere. At every fifth append it queues a lambda, with f.RzMStatus as the context object, that records how many lines had been appended when it queued and how many when it ran. Each answer must equal its queue point, meaning no further hand-over slipped in first. The number of answers must equal appended / 5.

The run still has to stream for real. Appended lines must be at least 3 × kStocks, and the form's line count must stay below that, so the box emptied itself on the way. For that, 80 stocks are enough, since nothing here depends on run length anymore.

A few edge cases need care. The quitting timer fires every 1 ms and stops the loop once Running() is false. The 30-second safety quit is armed only after the click, so a hung run fails the Running() assertion. After the loop ends I call processEvents once, so that lambdas queued by the last appends get answered before I count them. The worst-case wait itself moves to the bench tooling, which now links a formrun program, and the header comment points readers to make bench.